When a directory listed as input is walked, every subdirectory the walk finds is handled as though the user had written it in the list. A folder that happens to contain an equals sign in its name, such as src/a=b, gets cut at the "=": its path becomes src/a and its project name becomes "b". The walk then looks in the wrong place and files the contents under the wrong project. The "path=project" form should apply only to entries the user actually lists. Folders found during the walk should keep their full name, both as the path and as the project name.

Right now walkDirectory keeps a stack of Frame values, each holding entry, root and prefix, and it sends every frame through splitProjectEntry(frame.entry, false). That function looks for '=' and, when it finds one, takes the text after it as the project name. It gets the path from pathPart, which probably also trims at the equals sign. For the root entry this is the documented behaviour. The children, though, come from subdirectories(split.path, true) and go through the same parser. So a real folder named "a=b" turns into path ".../a" and project "b". That is the bug.

The cleanest fix is for each frame to remember where it came from. I'll add a `listed` flag to Frame. It is true only for the root entry and false for everything pushed from the children loop. When a frame is not listed, I build the ProjectEntry directly: the path is forwardSlashes(frame.entry), and the name comes from the folder itself. I could instead add an "ignore equals" parameter to splitProjectEntry. But that function already takes a boolean for useContainingDirectory, and a second boolean would make the call sites harder to read. Escaping the '=' before pushing children would be worse, because it would leak list syntax into paths that were never list entries.

The naming rules for the no-equals case need to stay identical in both places. I'll pull them out into one helper, projectNamedBy. It takes the last component, resolves "." or ".." through resolvedName, and runs safePathComponent on the result unless it is empty. splitProjectEntry then calls this helper when there is no '='. Walked folders use it as well. When an '=' is present, splitProjectEntry keeps its existing "."/".." resolution and safePathComponent pass on the text after it. Child prefixes and the firstVisit dedup on split.path still work unchanged, and now they see the true path.

The test should create src/a=b/x.java and src/a=b/c/y.java and walk src. It should check that the count is 2 and that no reports are logged. The parsed files should be tagged "a=b" and "a=b.c". The project list should record "a=b" against the full .../a=b path and "c" against .../a=b/c, which shows that the nested path keeps the equals sign.